Saved window positions come back from the registry as any 16 bytes, and the app trusts them. A rectangle at either end of the coordinate range, inverted, or lying off every screen can overflow the arithmetic that moves and centres windows, or put the navigator or the programmer window somewhere no screen shows it, and the user cannot get it back. Whatever is stored, the app should start with both windows visible and without overflow. The navigator should stay where it opened, and the programmer window should be centred over it on the screen.

The rectangle-taking overload of CWnd::MoveWindow computes width and height as right minus left and bottom minus top in plain int. A stored rectangle running from the smallest to the largest int overflows there. An inverted one, with left at the maximum and right at the minimum, overflows the other way. Restoring "Pos Navi" and "Pos Prog" probably ends up in this path or in SetWindowPos, so a corrupted registry value is enough to trigger undefined behaviour. Even a well-formed rectangle such as one at -5000,-5000 is applied as given and leaves the window out of sight.

I want the fix in the window layer, not in the app's restore code. Checking the bytes only where the app reads them would leave every other caller of MoveWindow, OffsetRect, SetWindowPos and CenterWindow exposed. So CRect's Width and Height should saturate instead of wrapping, and MoveWindow should use them. Coordinates handed to the toolkit should be clamped to a sane limit. A top-level window asked to go where no screen shows it should keep its place, and CenterWindow must keep the window, caption included, on the screen. That last part needs the frame margins, which under a window manager may not be known until the manager is asked.

At the app level, I want one test that runs through several stored rectangles: near the largest coordinates, at the smallest, spanning the whole range, largest across with smallest down, and plainly off the screen to the top left. For each case I create the navigator with no boards, note where it sits, and store the same rectangle under both keys. Then I switch to KX4SIM_BOARDS=0 and send IDC_CONNECT so the programmer window opens and restores its position. The test should check that the navigator's left and top are unchanged. It should also check that the programmer window's rectangle lies within 0..SM_CXSCREEN and 0..SM_CYSCREEN, and print the rectangle when it does not.

The sanitizers do the overflow checking: any signed overflow ends the run. Each case needs a fresh navigator, so I quit, destroy it, and construct a new TestNavigator, with SCOPED_TRACE naming the case. A lower-level test of the window layer should pin down the saturating Width, the clamped OffsetRect, and the keep-in-sight behaviour on their own.